The lane configuration list and its sibling master-data classes still name their private members with a trailing underscore (items_, lists_). Elsewhere, members are being moved to an m_ prefix. Bring the lane configuration list in line with that, in both its header and its implementation, so the material tables that feed it read consistently. Also keep the include block in sorted order. Behaviour must not change: range checks, refusal of control characters, reference following on delete/exchange/remap, and the all-or-nothing load with per-table bounds checks should all work exactly as before.

Today TTimingLaneConfigs keeps its records in items_, where position k sits at items_[k - 1]. It also keeps an array lists_ of optional TMasterListBase pointers, one per master data kind. Items(int) rejects anything outside 1..Count() with ERangeError and then indexes items_. Add, Delete, FillStrings, Deleted, Exchanged, ApplyIndexMap and SaveToBuffer all walk or change items_ directly. LoadFromBuffer reads a fresh vector, checks each entry's IndexOf(kind) against lists_[k]->GetCount() where a list is set, and only then swaps fresh into items_.

What's wanted is purely a naming convention. The other master-data classes move to m_items, m_name, m_kind, m_laneConfigs and m_cars at the same time, so this file has to follow. The header declares the members and also touches them inline in Count, SetMaterialLists and SwapRecords. That means the header and this source must change together, or the build breaks. I rename items_ to m_items and lists_ to m_lists everywhere, including the header comment that describes the position mapping.

I could leave this class alone, since it is self-contained. But the material lists call into it through m_laneConfigs, and a half-converted set of classes is exactly the inconsistency being cleaned up. The header also drops its include of model/MasterDataIndexRouter.h and pulls in core/ExchangeSort.h and core/MasterDataKind.h instead. The router include moves to the material list source, which is one of the sources that calls MasterDataIndexRouters(). In this source file the only include change is moving core/ExchangeSort.h below core/Errors.h so the block stays alphabetical. It still builds after the header's include change, because it already includes ExchangeSort and the header now supplies the kind definitions.

Some details have to stay exactly as they are. The index - 1 offset in Items and Delete stays, and Delete(0) still returns early without touching anything. In Deleted, a reference that DeleteReference reports is reset to 1. In LoadFromBuffer, a null entry in m_lists still skips the bounds check. The comparison is still strictly greater-than against GetCount(). The swap still happens only after every entry passes, so a refused load leaves the old list in place. None of the logic is touched, only the identifiers.

Any other code that reaches these private members, such as friends or tests, still needs a look. A grep for items_ and lists_ across the project should come back clean for this class. The existing tests should pass unchanged and are what should pin this down. Out-of-range Items calls should throw. Deleting a referenced record should reset lane references to 1. Exchanges should swap references. A loaded section with an index past its table's count should throw EReadError and keep the prior contents. A save/load round trip should reproduce the list.